The dog's weight log can be open in two copies of the program at once, and today Modify and Delete act on a weighing only by its slot in the file. If another copy deletes the selected weighing and adds a new one in its place, pressing Modify overwrites the stranger's weighing, and Delete erases it. Neither copy learns of it. The window should leave a weighing it no longer recognises untouched. It should tell the user another copy changed it and show the log as it now stands. It should also say when the log holds unreadable entries, without repeating that on every reread.

At present, btnModificaClick calls WeightLog::store with the selected weighing's position, and btnEliminaClick calls WeightLog::remove with only selected->position. Both trust that the slot still holds what the table showed. Nothing compares the stored record with the one the user picked, so a change made by another copy after the window read the log is silently lost or destroyed. This is the same gap the dog card and the cost window are closing: each checks that a record is still what was shown before writing over it.

I want the storage calls to take the whole selected Weighing rather than just its position. Then the log can check the slot still matches before acting, and can report whether it did. store splits into add, for a new weighing, and replace, which takes *selected and the new weighing and returns a bool; remove now also takes *selected and returns a bool. I prefer a return value to throwing, because runFileAction is there for real file failures. A mismatch is a normal outcome with its own message, not a warning about a broken file. When the call returns false, one helper, rereadChangedLog, shows the warning "La pesata è stata modificata da un'altra copia del programma: l'elenco viene riletto." and calls showLog(), so both buttons say the same thing. For Delete, the text boxes are cleared only when the removal really happened. For Modify, a successful replace still reselects selected->position.

Because the window now rereads the log on changes, the unreadable-entries warning would otherwise come back on every reread. I keep the last count in m_unreadableSaid. showLog warns only when the count is above zero and differs from the one already reported, then records it, the same way the cost window does. That member needs declaring in the header, along with rereadChangedLog. WeightLog itself needs add, replace, remove with the new signature, unreadable in the read result, and unreadableMessage. Any other callers of store or the old remove will need a look.

The test should have a child process read the log, remove the selected weighing, and add another one that lands in slot 2. It then runs each of Modify and Delete, answering Yes to Delete's confirmation. It should check that the only messages are that confirmation, where there is one, followed by the warning. It should also check that the file's bytes match what the other copy wrote, and that the rows shown are the other copy's log.